A HEAD request today fails as "too large" whenever the server reports a Content-Length above the transfer's body limit. A HEAD never reads a body, so the caller cannot learn the size of a large file before downloading it, and that is the whole point of a HEAD. The body limit should not apply to HEAD. Any reported length should be accepted up to the largest value the size query can return.

At present ReadHeaders passes transfer->bodyLimit to ApplyHttpHeaderLine as the cap on a parsed Content-Length. After each header line it compares the resulting length against the same bodyLimit, logs the limit and fails with kHttpDetailTooLarge when the length exceeds it. That check makes sense for GET and POST, where the body is then read into memory or a file. It is wrong for kHttpHead, where no body comes and the length is only reported. I'll compute the cap once per step with a small helper, ContentLengthCap. It returns INT32_MAX for kHttpHead and bodyLimit otherwise. I'll use it both in the parser call and in the comparison, so the two never disagree and the log message names the limit actually applied. The reason for INT32_MAX rather than no cap is that the size query reports a 32-bit value, so a larger length cannot be handed back; the header comment should say so.

One detail is that the log casts the cap to int. INT32_MAX fits, so the message stays correct. The header doc gains the HEAD exemption note. The test should serve a HEAD reply whose Content-Length is above a small body limit and check that the transfer succeeds and reports that length. It should also check that a GET with the same reply still fails as too large, and that a HEAD length above INT32_MAX still fails.